When the SDL panel overlay is visible, it sits on top of the camera views and hides their left part. The views should be laid out in the window area to the right of the panel, so the whole scene stays visible while editing. If that area is too narrow, the views should still fill the whole window.

Right now resizeViewports takes only the client width and height and gives every listed camera a viewport over the whole window. The overlay is drawn over the top of that, so the panel covers part of each view. To fix this, resizeViewports needs to learn a left margin. It will store windowWidth and viewsLeft in CameraList, lay the cameras out in width minus viewsLeft, and shift each camera's pixelX right by that amount. The left argument defaults to 0, so existing callers keep their current behaviour. The Overlay interface gets a viewsLeftEdge() query, and SdlPanel answers with the panel's right edge when the panel is visible and 0 otherwise.

In drawFrame, once the overlay's wantsFrame check has run, I compare the edge the overlay wants with the stored viewsLeft. I re-lay the views and request a frame only when they differ. Checking once per frame is simpler than hooking every event that moves or resizes the panel. Comparing with the stored value means the layout is not recomputed every frame. If the left edge plus a minimum of 100 pixels for the views is wider than the window, I fall back to 0 and the views fill the window behind the panel. A test should cover several cases: the panel shown and then hidden, a window narrower than the panel plus that minimum, and camera pixelX offsets after a normal window resize while the panel is open.